Under a window manager that prevents focus stealing, such as mutter, our windows and dialogs can fail to take the keyboard after the player has been typing in the game's window. They may open behind it or without focus. The player should be able to answer every dialog with keys alone, however many dialogs came before.

Right now MakeKeyAndOrderFront calls gtk_widget_show and then gtk_window_present, and MakeKey calls plain gtk_window_present when the window is visible. The alert in RunAlert and the file panel's RunModal show and present their dialogs the same way. The host (SDL) moves its window's _NET_WM_USER_TIME forward with every key the player presses. Our present carries no user time, or an older one, so mutter probably judges the request to be older than the player's last interaction and refuses to hand over focus. I don't want to patch each call site on its own. A single shared helper in a new gtk_user_time header can show the window and present it with a current user timestamp. Then the backend window, the alert and the file panel all go through that one path.

MakeKey still presents only when IsVisible() is true, so I keep that guard. The test should open several dialogs in a row and have the player press a key in the game before each one. It should then check that each dialog takes typed input, for example a GetString answer and a file name chosen by keys. Checking the first dialog alone would miss the case where a later dialog loses the race. The test is skipped without a display.